When a skinned drop-down-list combo box is on screen and its selection changes, the system paints the new choice into the field itself, over the skinned field, and the skin does not come back. This happens whether the choice comes from code, such as setting the current item, clearing it, or selecting by text, or from the user, through a wheel notch or the down key. The skinned field should be restored right away, so the control never shows the system's look after a selection change.

Today the combo subclass handles colour messages and WM_PRINT in its WndProc, but CB_SETCURSEL, CB_SELECTSTRING and WM_COMMAND go straight to the default handling. For a CBS_DROPDOWNLIST box the system then draws the chosen text into the field immediately, not through a later WM_PAINT we could intercept. That leaves the unskinned field on screen. The user-driven paths probably work the same way. Keys, the wheel and a click in the list all end up changing the selection and sending the parent a WM_COMMAND notification, so I catch that message too. In all three cases I let inherited::WndProc run first, so the system finishes its drawing. Then I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so our paint lands on top at once rather than whenever the queue is next drained. I only do this when the subclass is not Detached, the box is a drop-down list, and the window is visible. Other combo styles have an edit field that the system owns, and hidden windows need no paint.

The test runs each kind of change against a five-item drop-down list inside the existing print stage. The five cases are another index, index -1, select by text, one wheel notch down, and the down key after focusing. For each case it expects PrintDiffersAfter to return an empty string, meaning the printed field matches the skinned picture after the change. Running every case under SCOPED_TRACE names the path that fails.